Replacing an existing shapefile output is not all-or-nothing. If one rename fails partway, the folder holds a mix of new and old files. The older output's .prj and spatial indexes (.sbn, .sbx, .qix) are left behind and describe the wrong data. After an interrupted conversion, the next run stops and asks the user to delete hidden files by hand. Two runs writing to the same folder can also collide. Publishing should leave either the complete old output or the complete new one. Leftovers from runs that are no longer alive should be cleared on their own, and concurrent runs should not step on each other.

Today `publicacao` reserves four hidden names beside the output, base + ".kelvara" + N + ".shp/.shx/.dbf/.cpg", taking the first N whose four names are all free, and creates each one empty. `restos()` lists such names found in the folder, and the caller turns that list into a message telling the user what to delete. `publica(fich1a)` copies the input's .cpg into the reserved slot, then renames .shp, .shx and .dbf onto the final names one by one. After that it either renames the .cpg or removes both the slot and any old .cpg. If the .shx rename fails after the .shp has moved, the old output is already half-replaced and nothing moves it back. The old .prj, .sbn, .sbx and .qix are never touched, so they stay with the new data they don't describe. And nothing stops two runs in the same folder from publishing at the same time.

The root problem is that leftover files carry no owner. A name like base.kelvara3.shp does not say whether its run is dead or still writing, so the only safe reaction today is to stop and ask the user. I want each run to hold a lock file ".kelvaraN" that records its process and a note: the output's base filename. Every other working file is then named from that lock: ".kelvaraN.ext" for the new output, ".kelvaraNi.ext" for a chain's intermediate, and ".kelvaraNv.ext" for the old output moved aside. With that, `limpa_restos` can ask `es::trinco::de_abandonado` whether the owner is gone and leave live runs alone. For a dead run it first moves any ".kelvaraNv" files back to note + ext, but only where that name is free, so an old output is never deleted by cleanup. Then it removes that run's working files and the lock. `numero_do_trinco` accepts only the prefix followed by one to nine digits, and zero counts as no lock.

Reservation creates the lock exclusively. It retries on file_exists up to a bound, and throws a message when no number is free. It then creates five names, or eight for a chain, each exclusively. If any of them exists, it gives everything back and tries the next number. Any other error gives everything back and throws. Files are recorded in `criados_` as soon as they exist, and `abandona()` runs from the destructor, so a fault anywhere cleans up. The lock file is removed while it is still held and only then released, so no other run can see it as abandoned in between.

Publishing takes a folder-wide lock so only one run publishes at a time. It refuses early if any output name is a directory. It moves every existing old file, across all eight extensions, to ".kelvaraNv", then moves the new files in. The .cpg and .prj go in only when the caller says so, because whether the input has a code page is now decided by the caller, not here. Each rename is logged. On failure the log is undone in reverse order and the message names any file that could not be put back. Old files are deleted only once everything is in place. "Occupied" uses `symlink_status`, so a dangling link still counts as taken and is not followed.

Other code has to follow. The conversion code drops its leftover message and its own list of created files, takes the intermediate name from `intermedio()` instead of writing "_" files next to the input, and passes `com_cpg` and `com_prj`. The file helpers need exclusive creation through open with O_EXCL or CREATE_NEW, plus the lock primitives. Those probably still need a look on Windows.

Tests should cover these cases. A dead run's files are removed and its moved-aside old output is restored, while a live run's files stay. A failure after some renames leaves the old output byte-for-byte intact. A stale .prj, .sbn or .qix is gone after publishing. Two runs in one folder get different numbers. A directory at an output name is refused with the old output unchanged.